Every iteration of a loop with an `until` condition is slower than it needs to be. The common case, comparing two names or literals that hold plain integers, should stay cheap. Today it carries the cost of the general evaluation path on every pass. Hot loops should run faster, and every condition must give the same result as now.

Right now `loop_condition_holds` fetches the bindings and computes `alike` before it even checks whether the condition is parenthesised. The same function also holds the general path: `reads_only_names_older_than`, `condition_holds`, and building an `EnclosingView`. Because of that general path, the whole function is probably heavy to enter, even though the fast `plain_pair` check on two integers only needs `enclosing_operand` and a comparison. I plan to keep the fast check in place and move the general path into its own member function. I will declare it `[[gnu::noinline]]` in the class so the compiler cannot fold it back in. The fast branch can also take the bindings as const, since `enclosing_operand` only reads them.

The cold function recomputes `alike`. That costs little, only an emptiness test and one comparison, and it is simpler than passing the value in. Two cases need care. A `plain_pair` whose operands are not both integers must still fall through to the general path unchanged. So must any non-parenthesised condition. Tests should cover integer pairs, pairs involving non-integers, non-parenthesised conditions, and names created inside the loop body. Each should give exactly the same result as before.